When a run string contains the letter V anywhere, the start-up of the run skips setting the first velocity field. For example, "F 2 VW" then stops at "zero flux out". The start-up should always set the first velocities. Letter V should only renew the water levels and leave existing velocities as they are.

At present `initial()` does two jobs. It is called at the start-up of a run, and it is also called by the execute switch for letter V. Partway through, after `copy_end_levels()`, it returns early if `run_string_has('V')`. That check looks at the whole run string, not at which caller is asking. So a start-up in a run like "F 2 VW" returns before `average_onto_cells`, `eddy_viscosity` and the rest, and the flow begins with no velocities. The condition has to come from the caller. I will move the body into a file-local `start_surface(bool levels_only)`. `initial()` passes false. A new public `renew_levels()` passes true, and the V case in execute calls it. This is cleaner than stripping V from the string or adding some state flag.

The header needs the new declaration, with comments saying which one sets velocities. The existing test uses "WV" and expects the start-up to leave the velocities at zero, so it asserts the skip rather than catching it. I will switch it to "VW", check that start-up gives nonzero velocities, then perturb one velocity and the levels. After calling `renew_levels`, the levels should return to normal depth and the perturbed velocity should remain untouched.